The game window draws no level scene each frame, only the tool-window and rectangle overlays. The level should be drawn from the player's camera: the controlled client's when there is one, otherwise the free camera placed at the level's start. The frame's drawn-object count should be correct.

Right now drawFrame resets frameState.objectsDrawnThisFrame to 0, begins drawing and goes straight to rectangle and tool-window drawing, so nothing of the level is rendered. controlledCamera always returns frameState.freeCamera, even when world.controlledClient exists. I want it to return a CameraPose: the client's camera if there is a controlled client, otherwise the free camera. The movement-key and mouse-camera code then steers whichever camera is active. Those callers hold a FreeCamera& today, so they have to switch to CameraPose too.

The scene draw goes right after BeginDrawing, so the overlays still land on top. It gets the camera, the mouse position for hover picking, and settings.screenSize. Then I copy scenePicking.objectsDrawn into the frame counter. For the same draw to run off screen, it has to live in its own render module, set up once by prepareSceneDrawing at startup. On level load, the free camera should be reset to levelStartCamera. The new render tool command can then check the drawn count, the hovered object and the terrain for a fixed camera and mouse position.